The batch dialog's progress strip shows the running percentage zero-padded, so six percent reads "06%". It should read the plain number, "6%", with the last digit still sitting just left of the percent sign. Numbers of two digits should look as they do now. The leading zero looks odd and is not how people write percentages.

In DrawProgress the percentage is formatted with "%02d" into a char16_t buffer. DrawDigits8 then draws it starting at signLeft - kDigitsGap - 2 * kDigitAdvance. That start assumes exactly two glyphs of kDigitAdvance each, so the second digit ends kDigitsGap before the sign. The zero padding exists only to keep that fixed two-digit layout, which is why small values show a leading zero.

I'll format with "%d" instead. Then I take the character count of the result with std::char_traits<char16_t>::length and start the digits at signLeft - kDigitsGap - count * kDigitAdvance. The last digit stays against the sign whatever the width. I could pad with a space instead, but that depends on the digit font having a blank glyph, which I would need to check in DrawDigits8. Computing the start from the count avoids that.

The thumbnails still stop at the reserved two-digit room, so one-digit values just leave empty strip. If view.percent can reach 100, three digits extend one advance further left than the room reserved for two. That needs a look, as does whether the thumbnail loop's right bound is tied to that room. The comment about the layout should now say "the room of two digits".

A test should check that 6 renders as one glyph adjacent to the sign and that 42 renders exactly as before.